The undefined-entity check slows down sharply on large documents containing many bare '&' characters with no ';' after them. The same slowdown can hit a DOCTYPE that has no '['. The check should stay fast on such input and report exactly the same results as today.

Right now, every '&' makes `UndefinedEntity` call `rest.find(';')` across the whole rest of the text. The name is then cut to at most 32 characters through `std::min(semi, std::size_t{33})`. A document with many bare ampersands and no semicolons is therefore scanned to the end once per ampersand, which makes the work quadratic. The DOCTYPE branch has a milder form of the same problem: `text.find('[', i)` can run far past the closing '>' before the `open < close` test throws the result away.

I will limit both searches to the region that matters. For entities, searching only the first 34 characters of `rest` is enough, because a semicolon at position 34 or beyond already yields the 33 cap, the same as npos. For DOCTYPE, I will look for '[' only between `i` and `close`, or to the end if there is no '>'. The extracted names and skip decisions should stay identical. Tests should pin this down with semicolons at offsets 33, 34 and 35, a DOCTYPE with and without an internal subset, and a large input full of bare ampersands that still finishes quickly.